The `new` command can already pick the extra image formats, but it cannot control the larger screen copies. These are the converted copies that are also written at 1.5 and 2.5 times their size for big displays. A gallery built from the command line always gets whatever the shipped default project sets. Users who script galleries need to turn these copies on or off when they create the project, for example to save disk space or to serve high-resolution screens. A wrong value must be refused without writing anything, and the help text has to list the choice.

Today the CLI test for `new` checks the order, the design, `optExtraFormats` and the picture titles of the project it writes. The settings have no field for the larger copies, so `new` cannot set them. I'm adding a `chkScreenCopies` project setting and stored key. It is a flag like `chkRemoveGPS`, and the output layout turns it into `screenCopies` only when the originals are converted, thumbnails-only is off, and the external converter is not used. The CLI option `--screen-copies on|off` should follow the pattern of `--formats`. It keeps -1 as the sentinel for "use the default project's value", lowercases the value, and returns ExitUsage with a German message for anything else.

I'm choosing on/off rather than a bare flag because the shipped default already has the copies on. A switch that can only enable them would be useless, and the user needs to be able to say off. A separate `--no-screen-copies` would split one choice into two options. On/off also reads the same way as the `--formats` value style. Case should not matter, so "ON" is accepted, just as "WebP,AVIF" is for formats.

In the test, the Case struct gains a `screenCopies` field. Its default is 1, because the shipped default project turns the copies on, and the help text agrees ("Vorgabe: on"). Because the field comes after `extraFormats`, every existing case keeps its aggregate initialisation. The new rows pass both the extra-format choice and the copies value. One row places the option after the picture and uses "off". The other places it first and uses "ON". Together they cover both option positions and the case folding.

The refusals test gets a "ja" value. A plausible non-English yes pins down that only on and off are accepted, and the existing loop in that test already checks that nothing is written. The help test adds `--screen-copies` to the list that `new` must mention, so the usage line and option description have to carry it. The layout only applies the setting when the originals are converted, not only thumbnails are made, and the external converter is not used. That belongs to the generator, and the CLI test stays limited to what lands in the settings.